The SOAR index can only be put together by hand today: callers must train centroids, assign every row a primary cell and a spill cell themselves, then pass it all to the record constructor. We want one build call that takes the rows, an optional cell count, an optional spill rule, k-means settings, a metric name, a seed and a verbosity flag, and returns a valid index. The nearest-cell choice should be the same everywhere it is made. Bad input (too many cells, Manhattan, no rows) should fail with a clear error.

Right now the SOAR tests find each row's primary cell with their own brute-force loop: `nearest_cells` walks every centroid, calls the local `distance` helper and keeps the first strictly smaller value. The spill code has its own nearest-centroid routine, `nearest_labels`, which ranks centroids by a score, 2⟨x,c⟩ − |c|² or ⟨x,c⟩/|c|. So there are two ways to answer the same question. They agree in exact arithmetic, but they round differently, and on a near-tie they can pick different cells. There is also a thin `norms_of` wrapper in the tests that only forwards to `collect_row_norms`.

The build I am adding has to assign primary cells, and I want that choice made by exactly one function. I will use the shared `assign_to_centroids` from the k-means utilities for the build, for the spill fallback in place of `nearest_labels`, and for the test helper. A test that checks the build against its own brute-force distance could fail on a tie that only rounding decides, and a fix that accepted either answer would hide real errors.

So `nearest_cells` becomes a call to `assign_to_centroids` with the centroid norms taken from `collect_row_norms`. I drop `norms_of` and call `collect_row_norms` directly in `spill_of`. I still need to check that the label type it returns (`std::uint64_t` in the spill code) fits the `std::vector<std::size_t>` the helper returns on every platform we target.

The record constructor `soar_index_from_cells` gains a `row_norms` argument. It holds the rows' L2 norms in caller order when the build already has them, and is left empty otherwise. That saves computing the norms twice under Cosine. The hand-built fixtures pass `{}` for it. Elsewhere the probe and grouping helpers leave the search code, and `CellBits::mark` now takes `std::uint64_t` cells, so I need to look at the callers of those as well.

For edge cases I rely on the header's contract:
- With no cell count there are floor(sqrt(n)) cells, at least one, so 100 rows give 10. The test also expects a count of 0 to give a single cell.
- With no rule, the metric's default rule is used.
- An unknown metric name warns and falls back to squared Euclidean. Manhattan is refused.
- The build fails when the training sample holds fewer rows than cells. That covers asking for 101 cells from 100 rows and a matrix with no rows at all.

With one cell the spill cell must equal the primary cell, so the "spill cell differs from primary" check only applies when there are at least two cells.

The new typed test builds from 100 Gaussian rows of dimension 20 with seed 11. It runs over a mix of metrics, cell counts and rules (Nearest, Orthogonal, Shifted, default) and pins down:
- the cell count, and that `validate_soar_index` passes;
- the rule in effect, compared through `fmt_soar_rule` against the requested rule or `default_soar_rule`;
- that `original_ids` is a permutation of 0..n−1;
- that every stored vector equals its caller row;
- that ids rise strictly within a cell;
- that every spill entry points at a position inside its recorded primary cell's range;
- that spill members rise strictly within each spill cell.

It also expects `AnnError` for the three refused inputs: too many cells, Manhattan, and an empty matrix.